There is currently no way to tell whether a zone overlay panel's most recent show pushed its own pixels to the screen or depended on Qt relaying the server's exposure. Tests and calling code need to tell these two paths apart. That lets them check that a re-shown panel paints itself and that a first show waits for the exposure.

Right now present() sets onScreen_ and takes one of two routes. For a panel that is not yet visible, or that does not draw in the server, it raises the panel before mapping, so a compositor draws it once in place and the pixels arrive when Qt forwards the exposure. The other route is reveal(), which resets the whole shape, paints via paintWindow(rect()) when no compositor is running, and flushes surface_. Once the panel is up, isOnScreen() reports the same thing for both routes, so a test cannot tell whether a show after the first one painted without waiting for an exposure.

I am adding a private paintedByShow_ flag with a const accessor next to isOnScreen(). present() clears it whenever it actually shows the panel. It is not touched when present() returns early because onScreen_ is already set. reveal() sets it only after the flush, so it means the pixels really went out. I am choosing a boolean that reports the last show, not a counter of shows, because the tests only care about which route was taken. What withdraw() does with the flag still needs a look, since a stale true value should not carry into the next show. A test should check that the first show leaves the flag false, and that a later show through reveal() sets it true.